The MDCT reference test is written more verbosely than it needs to be. The `reference` helper wraps its single-statement loop in braces, and the test declares its two expected-output vectors on separate lines. The test should read more compactly while computing exactly the same references and checking exactly the same things.

In `reference`, the loop over k from 0 to 255 has a body made of one assignment. For a short pair, even outputs use `mdct_by_definition` with first 0 and length 256, and odd outputs use first 256 and length 256. Otherwise every output uses first 0 and length 512. The braces around that one statement add nothing, so I drop them. In `FastAndDensePathsMatchTheDefiningSums`, `want_long` and `want_short` each get their own `const auto` declaration. Both are built by `reference` from the same block, so one declaration with two declarators says the same thing more tightly.

This is formatting only. Both names still deduce the same vector type, each comes from the same `reference` call as before, and the short pair is still built after the long pair. The loop still ends at the `return out`. No assertion, tolerance or seed changes. Other files need no change. Rebuilding and running the existing test is enough to confirm it still compiles and passes with the same checks. No new test is needed.